Rendering the world map is slower than it should be, and the result looks wrong. Much of the per-pixel work for woods, hedges, river banks and hill shading runs on pixels where it changes nothing. The farmland is dominated by pasture and green fields, especially in grazing country, when it should read as mixed arable land with clear wheat and barley. The hill shading is also too heavy. I want a faster render whose woods, hedges and water look exactly as they do now, plus a more arable crop mix and gentler relief shading.

Today `pickCrop` first rolls against `smoothstep(0.0, 0.4, grazingBias) * 0.7`. Wherever grazing bias reaches 0.4, up to 70% of fields become Pasture or Green before the general table is even consulted. That table then gives Green and Pasture together 38% of the remaining rolls. The countryside comes out mostly grass. I plan to start the override later, at 0.05 to 0.45, and halve its weight to 0.35. I also want to rebalance the table so wheat, barley and ploughed land get more share and green and pasture less. Maize and Fallow keep their bands from 0.88 or 0.87 upward, so the tail barely moves. The thresholds have to stay strictly increasing, which is easy to check by eye.

For speed, the forest pass calls `forestCover` for every pixel. That function loops over every village, computes a hypot for each, and evaluates a 3-octave fbm, even where the base forest amount is far below the 0.185 edge. The noise term adds at most 0.035, assuming the fbm stays within ±1, which I should confirm. The village clearing only subtracts. So when `forestAmount` plus 0.04 is still under 0.185, f cannot rise above the lower edge of `smoothstep(0.185, 0.195, f)`, and the result is exactly 0. Returning early there gives the same output. I would rather do this than cache village distances or lower the fbm octaves, because those would change pixels.

In the per-pixel loop that follows, two worley lookups run for crown texture even where both cover and hedge are zero. The sun shadow on open ground has to be applied before I skip, because it depends on neighbouring cover as well as this pixel's. After that, if cover and hedge are both non-positive, I skip the rest. The later blending is probably weighted by cover or hedge, so skipping leaves the pixel unchanged, but I need to read that code to be sure. The bank and water loop gets the same treatment: when `banks[i]` and `water[i]` are both non-positive, skip the map conversion and noise. This too relies on the loop body being weighted by those masks, which I still need to check.

The hill shading samples the fbm height four times per pixel to get gx and gy, and then only ever uses gx + gy. That sum is the derivative along the diagonal, so one central difference between (x+e, y+e) and (x−e, y−e) estimates the same quantity with two samples. This halves the most expensive part of that pass. The estimate is not bit-identical, because the stencil differs. While I'm here I'll soften the shading to match the request: the factor drops from 1.6 to 1.3 and the clamp narrows from 0.82–1.15 to 0.85–1.12. The comment should say why one diagonal difference is enough.

The edge cases are mostly about the early-outs staying exact. The forest margin of 0.04 covers the 0.035 noise only if fbm is bounded. Pixels at the smoothstep boundary must still come out 0. The shadow must not be skipped along with the crown work. The world seeds are unchanged, so apart from fields and relief, the map should otherwise stay put.

For tests, a fixed-seed render should give woods, hedges, banks and water identical to before. The simplest check is to compare against a render with the hillshade and crop changes held back, or to compare the forest and water masks directly. A statistical test of `pickCrop` over many seeded draws should pin the new shares, roughly 22% wheat and 14% barley at zero grazing bias. It should also check that a high grazing bias yields noticeably less pasture than before. Timing the render before and after would confirm the speedup.